Gzip extraction writes each decoded chunk to disk before it decodes the next one, so a large member pays for decompression and disk I/O one after the other. We want the output file written while decoding continues, so that big archives extract faster. A failed write must still count as a failure, the same as it does today. That holds for a full disk or a file-size limit, whether the failure lands on the last write or while the decoder is far ahead of the disk. The extraction must report an error and leave no partial output behind.

At present the gzip handler decodes a chunk and writes it straight to the extracted file, so any write error surfaces at once and the run stops. I plan to move the writing onto its own thread with a small pool of fixed-size buffers. That lets the decoder run several buffers ahead of the disk. The risk is that a write error now happens after the decoder has moved on. It has to be recorded and returned, from a later Write call or from the final Finish, rather than lost. Once a write has failed, the thread must not write further pieces, and the destructor must drop queued work so that the caller's cleanup can remove the partial file.

I prefer a bounded set of buffers over an unbounded queue of copied chunks, so that memory stays capped. Data the decoder has already placed in one of the writer's buffers is queued without a copy. Other data is copied into free slots one slot at a time. Two edge cases matter. One is a write that fails on the final piece, which only Finish can report. The other is output much larger than all the buffers together, where the error has to reach the decoder while it is still waiting for a free slot.

The test has to cover both cases. It uses a pseudo-random payload a little over 1 MiB and another of 12 MiB. First it checks that a normal extraction round-trips the data. Then, in a forked child, it ignores SIGXFSZ, caps RLIMIT_FSIZE at 1 MiB and extracts again. It expects the child to exit with failure and the output folder to be empty. The fork keeps the limit from affecting the test process.